The shared number-text header has become a grab bag: reading, writing, the decimal mark and floating-point assumptions all come in through one include, and the decimal mark is process-wide state. The evaluator depends on all of it just to read literals. It also uses one-letter names and a bare "2" for the top operator priority, exposes its Trim helper as public API, and names the x87 operation enum unlike the project's other types. I want the evaluator to depend only on what it uses, read clearly and match the naming conventions. Its behaviour must stay the same.

Today the evaluator includes the local number_reader.h and also tessolo/number_text.h. It only needs detail::ReadNumber on a std::string_view to spot literals. Nothing here touches the decimal mark or number writing, yet the number_text include brings them in. Elsewhere I am breaking that header up into narrower ones: a reader, a writer, the decimal mark, powers of ten, line formatting and float traits. The decimal mark also moves onto the calculator through SetDecimalMark. So the evaluator should include only the string_view reader header and drop number_text.h. I still need to check that the new header declares ReadNumber with the same std::optional<long double> result, so EvaluateView keeps working unchanged.

While I am in the file, the helpers read badly. TrimView, OuterParenthesesMatchView, FindSplitOperatorView and EvaluateView all take a parameter called t, and EvaluateView calls its split position p. I will rename these to text and split. This is purely cosmetic. The logic stays exactly as it is: trim, strip matching outer parentheses, try a literal, treat a single character as a variable, then split at the operator. When the split is at position 1 it is a leading sign handled by ApplySign. Otherwise both halves are evaluated recursively and combined with ApplyOperator.

The loop guard in FindSplitOperatorView, bestPriority < 2, is a magic number. The comment above it already explains that once a "+" or "-" is found, the rest of the scan only counts parentheses. The 2 is the priority of those operators, and no character has a higher one. A named constant, kHighestPriority, with a one-line comment makes that link explicit. I could instead ask OperatorPriority for the priority of '+' at run time. A file-local constexpr is simpler, though, and keeps the scan cheap. The risk is that OperatorPriority changes and the constant does not. It is worth checking that the two agree, and a test on mixed expressions would catch any mismatch.

Trim is currently a public function in the tessolo namespace. As far as I can tell it is only a wrapper over TrimView that exists so the tests can reach it. Putting it under detail signals that it is not part of the API. Its declaration in the evaluator header must move into detail as well. The Trim test then needs a using detail::Trim, and any other caller probably needs the same treatment, which I should search for.

The x87 enum Operation does not follow the T-prefix convention used by TVariables, TCalculator and similar types. Renaming it to TOperation touches the x87 header, the ToDouble definition and the switch in ApplyOperator. The enumerators keep their names. ApplyOperator's default branch still throws std::invalid_argument for anything that is not one of the four operators. The x87 header also stops repeating its own static_asserts on long double and instead includes the float traits header, which is meant to pin the format. I should confirm that those asserts really live there before I rely on it.

None of this should change results. The existing evaluator tests should pass untouched, apart from the Trim using-declaration. The cases worth keeping firmly pinned are these: a leading "*" or "/" is rejected as an incorrect expression; unbalanced parentheses report the parentheses message; nested outer parentheses are stripped; and right-to-left splitting at "+" or "-" keeps subtraction left-associative. For the decimal mark, the calculator tests should show two things. The value lines follow SetDecimalMark only from the moment it is set. The echoed expression line keeps the "." exactly as it was typed.